Programming a batch of transducers means reading, writing and verifying each one by hand for every unit plugged in. The Configuration menu should offer a toggle to program each newly connected transducer automatically. It should refuse other models, skip units already programmed, record every outcome, and be switchable off at any time.

The `Act` enum lists the menu actions in the same order as `kActionTable`. Under Konfig1 it ends with Blokada1, so a new Configuration item needs a new enumerator between Blokada1 and Widok1. Otherwise the table and the enum fall out of step and `kActCount` no longer matches the table. I am adding `Seria1` there. Its table entry uses the `Always` condition, so a running series can still be switched off whatever the panel shows. `syncChecks` sets its check from whether a series exists and is not stopping.

While a series runs, Timer1Timer has to stop doing its own auto-read, model check and service-mode offer. Instead it hands each poll, with the line state, success flag and fail count, to the series whenever no transfer is running. The tests should pin down three cases: a transducer is programmed, a different model is recorded as a failure, and a replugged unit is skipped. They should check the status line text for each, the history rows, and that the toggle unchecks.